Some sources no longer match the project's formatting style. In the input-files test, the command table mixes one-line and wrapped entries, and some lines are too long. The sweep code has doubled blank lines and overlong statements. Please bring these files back in line with the formatter so the next formatting pass leaves them alone and reviews of real changes don't fill up with whitespace noise. Behaviour must stay exactly the same.

The `commands` table in `EveryCommandRefusesThemInOneLine` pairs each input file name and its limit constant with a lambda that builds an argument vector, plus the expected error prefix. Today the entries are laid out unevenly. The `run` and `plot` entries squeeze the lambda onto the same line as the name, or wrap in odd places. The `sweep` entry already puts its lambda body on its own lines, but it breaks the argument list by hand. In the sweep source, two spots have two blank lines in a row. The gnuplot `plot` stream expression and the `unreadableInput("SCENE-OR-MESH", ...)` assignment each run past the line limit.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next run will simply rewrite my choices. That means every table entry gets the same shape, with the lambda body on its own line and the prefix string on the line after it. The long `sweep` argument vector comes out as aligned columns, which reads oddly but is what the tool produces. In the sweep code the extra blank lines go, and the two long statements wrap at the operator and after the `=`.

There are no edge cases here, because nothing semantic moves. Every string literal, the `[&]` capture of `balloon`, each limit constant and each prefix must stay exactly as it is, and I will check that by eye. No new test is needed. The existing test should still pass unchanged, and a formatter check on these files should come back clean.